Reading a point's ordinates back happens once per vertex of every result. Today it pays a virtual call to learn the geometry's kind. Geometry kind should be a plain stored value that is cheap to check on that hot path, with no change in behaviour for any geometry type.

Right now Multipoint reports its kind by overriding the virtual kind() to return GeometryKind::Multipoint. Point and Multipart do the same; Multipart keeps its own kind_ member. The coordinate getters and the new point_if check kind() on every vertex read, so a virtual dispatch is paid there on every read. I am moving the kind into the Geometry base, set by its constructor. Each subclass then passes its kind up instead of overriding. For Multipoint that means calling Geometry(GeometryKind::Multipoint) in its constructor and dropping the override.

The copy constructor already copies Geometry(other), so the kind comes along with it; clone() is unchanged. A test should check that kind() still returns Multipoint for both a constructed and a cloned multipoint. Every other Geometry subclass also needs a look, so that none is left without passing a kind.